Several view classes each define their own small helper for creating a child widget with a given parent, object name and, sometimes, a text. The copies differ: one sets the text after construction, another passes it to the constructor, and the calibration window carries two helpers, one of them just for push buttons. This duplication is easy to let drift and clutters each file. I want one shared way to create named child widgets, used by the main calibration window and the other views. Every widget must keep exactly its current object name, parent and text.

In the calibration window's source file an anonymous namespace holds two helpers. `named<Widget>` constructs a widget with a parent and sets its object name from a Latin-1 string. `button` builds on it to make a `QPushButton` and set its text. `createFrame` uses them for the frame, the image and title labels, the three command buttons and the status bar. `createViews` uses them for the data editor, calibration and follow-up views. The data editor and the follow-up view each keep their own `named` with a text parameter, but they apply the text differently. The formula editor's `button` does the object-name work inline.

The problem is duplication, not a bug. There are five near-identical helpers, and none can be reused because each sits in an anonymous namespace. A shared header under the controls directory, next to the Twips utilities, is the natural home. I'll add one `namedChild<Widget>(parent, name)` with an optional text argument. Then this file stops needing `button` altogether: `namedChild<QPushButton>(this, "CommandData", "Data")` says the same thing, so the `button` and `named` pair goes away entirely. The anonymous namespace becomes empty. That is harmless, but I should take a look at whether to drop it.

The shared helper has to cover both uses. `QFrame`, `QStatusBar`, `QLineEdit` and the three custom views take no text, while `QLabel`, `QPushButton` and `QCheckBox` do. So the text form must only be instantiated when a text is supplied. The helper should probably call `setText` after construction, which works for all three text-bearing types and matches what the data editor's helper does. For the follow-up view, which currently passes text to the constructor, the outcome is the same visible text either way. Names stay Latin-1 via `QString::fromLatin1`, as every current copy does.

Other files need the same treatment. UCDataEditor and UCFollowUp drop their local `named` and include the new header. The follow-up view's `readOnlyBox` and the formula editor's `button` keep their extra behaviour, read-only mode and disabled auto-default, but delegate naming to the shared helper. `UCFollowUp::Disable_Chart` and the title font tweaks in `createFrame` are untouched.

A test should confirm that each widget is still reachable by `findChild` under its existing object name and has the right parent. Good examples are "CommandRegression" with text "Multi regression" and "StatusBar1" as a direct child of the window. It should also confirm that labels, buttons and the checkbox still show their texts, since other code or tests may look controls up by these names.